When a group's camera load order is changed in the Cameras tree and the group is then removed before saving, the only question is the general "changed but not yet saved, remove and lose changes?" prompt. The user gets no way to keep the new order. Removing a group with an unsaved reorder should first ask whether to save that order now. Yes saves it, No discards it, and Cancel keeps the group. The group then closes normally.

Today removeGroup checks only group->modified. If the flag is set, it asks whether to remove the group and lose the changes. It then closes any editor, closes the group slot and rewrites the open-groups list. A reorder through treeReorder, or one reported through groupOrderChanged, sets modified, but nothing records that the change was specifically a camera order. So the prompt cannot offer to save it. I'll keep a per-slot "reordered" flag on Desktop, a std::array<bool, 16>. treeReorder sets it, and groupOrderChanged sets it after a bounds check, since that call comes from outside. Closing the slot clears it so a later group in the same slot starts clean.

In removeGroup, a modified and reordered group gets a YesNoCancel prompt first. Cancel or None returns and leaves the group open. Yes calls the groups' saveGroup in Save mode and aborts removal if the save fails. The save may touch the slot table, so I re-fetch the group pointer afterwards. After Yes or No I clear modified so the generic lose-changes prompt doesn't also fire. The order is now saved, or it is being dropped along with the group. The usual "Remove group … from Cameras view?" confirmation is still asked after this. I'm assuming that's the prompt the tests script.

Tests should pin down three things. Cancel leaves the slot's record present and shows the exact new prompt text. No followed by Yes removes the group, and the last question is the remove confirmation. Yes, Yes with an open group editor writes the group file with the new camera first, then closes the editor and removes the group.